Sending a file over a TCP connection whose peer has reset it kills the whole process: the kernel raises SIGPIPE and its default action ends the program. Ordinary writes to such a connection already come back as an error. File sends should behave the same way, so a vanished client costs one failed transfer, not the server.

`TcpConn::SendFile` loops over `::sendfile` in chunks of at most 1 << 30 bytes. Unlike `send`, sendfile takes no flags, so there is no MSG_NOSIGNAL. When the peer has reset the connection, the write raises SIGPIPE in the calling thread. Ignoring SIGPIPE process-wide would fix it, but that changes global state the embedding program may rely on. A per-socket option like SO_NOSIGPIPE isn't available on Linux. So around each sendfile call I block SIGPIPE on the current thread with pthread_sigmask. Before restoring the old mask, I discard any SIGPIPE the call left pending with a zero-timeout sigtimedwait. I only do that if one wasn't already pending beforehand, so I don't eat a signal that belongs to someone else. I also have to preserve errno across the cleanup. The signal can be raised even when sendfile reports some bytes sent and then fails on a later part, so the cleanup can't depend on the return value.

The test truncates a temp file to 8 MiB and sets SO_LINGER {1, 0} on the server side so closing it sends a reset; that needs sys/socket.h. The first send may still land in the buffers, so it retries up to 20 times until one fails. It asserts the failure, then checks that a later `WriteAll` also reports an error.